The test harness can start the program with its output on a terminal of its own, but its standard input is always empty. So no test can act like a person typing at a console window. We need a way to start the program with that terminal as its input too, type keys into it, and see whether the program has taken the terminal over from line-by-line input.

Today OutputTo has two values, pipe and terminal. With terminal, the child's standard output is a pseudo-terminal whose master side we read, and standard input is redirected to null. I will add a third value, terminalAsInputToo, instead of changing what terminal means, because existing tests rely on stdin being null. In the child, once stdout points at the terminal, I can reuse that same descriptor for stdin. Every place that now checks for OutputTo::terminal has to become a check for "not a pipe".

Typing means writing to the master descriptor we already hold. The write loop has to handle EAGAIN and EINTR and cope with partial writes. terminalGathersLines reads ICANON from tcgetattr on the master, since Wine's console probably turns canonical mode off when it takes over. The terminal-text helpers in the start-up tests move to shared code, and terminalText also has to drop window titles. A test should check that a typed key is echoed, and that ICANON is cleared once the program is running.